When an MDI child window is closed for good, its tab stays in the tab strip until the window is actually destroyed, which happens later. Until then the strip shows a stale tab, and the tabs after it sit in the wrong places. The tab should disappear as soon as the window closes.

Right now MDITab only drops a tab in WindowDestroyed, and only when the guarded pointer in tabs_ has gone null. A child that is closed for good leaves the MDI area right away but is destroyed later, so its tab lingers. Worse, when destroyed() does fire, the guarded pointer probably still points at the widget. The isNull() check then misses it, and the tab stays. So I'll compare each held pointer against the object passed into WindowDestroyed, and still drop null entries as before.

For the close itself, the main form will watch the MDI viewport for ChildRemoved and remove the tab at that moment. The child event hands over a QObject, so IndexOf needs to accept a const QObject* and compare against the stored pointer cast to QObject. It already returns -1 for null. RemoveTab gets called with whatever IndexOf returns, so I still need to check that RemoveTab handles -1, and it has to, because not every viewport child has a tab. A test should close a middle child and check that the tab count drops and the following tabs shift before destruction. It should also check that destroying a window removes its tab.